Database failures and other platform failures are two unrelated exception types. Every handler that reports an error number and description therefore needs a catch for each, and the handlers repeat the same report. A database failure should be catchable as an ordinary platform failure, keeping its SQLSTATE.

This header, the one that builds the standard error-report text, declares platform::Error. It is a std::exception holding a number, a description and a cached what() string. db::Error is a separate std::exception with the same three members plus the SQLSTATE. Because they are unrelated, handlers such as guarded() and ObjectResolver::strGetObjectIDData catch db::Error and then platform::Error, with identical bodies. If a handler forgets one of the two catches, that failure passes through unreported.

I will move platform::Error out of the report header into its own platform/error.h, which both this header and the db error header include. db::Error then derives from platform::Error, keeps only state_, and inherits number(), description() and what(). I prefer this to making the report header a dependency of the db layer, which only needs the exception type. The duplicate db::Error catches can then be dropped. Where a handler needs only number and description, catching the base is enough. Any handler that reads state() must still catch db::Error first, and that still needs a look across the project. A test should throw a db::Error, catch it as platform::Error, and check that number, description and what() survive and that state() is still available on the derived object.